Planning a query costs more copying than it needs to. The Python host converts the caller's params into its own JSON object, and then the planner copies that object again, though the host never uses it afterwards. This applies to planning all documents, one document, or a page with a count. The two-phase plan for paged queries also copies every pipeline stage into its phases instead of handing it over. Large params objects and long pipelines therefore pay for copies nobody needs. Planning results must stay exactly the same, and callers holding a const object must still see it unchanged.

Today `plan_query`, `plan_query_one` and `plan_query_with_count` all take `params` as `const Json&`. Each one builds its own `copy`: the object itself when `params.is_object()`, or an empty object otherwise. It has to copy because the planner changes its params, adding the owner condition and whatever the builders add. The binding's `plan_method` template and `plan_query_with_count_method` pass `q->params` to these functions. `q->params` is a Json that `query_args` has just built from the Python arguments and that nothing reads again. So every call from Python copies a whole object only to throw the original away.

My fix is an rvalue overload next to each const-ref entry point. The rvalue overload plans directly on the params it is given. The const-ref overload makes its copy once and forwards it to the rvalue overload, so the logic lives in one place. The "object or empty object" rule now appears three times. I am moving it into `own_params`, with a const-ref form that copies and an rvalue form that moves when the value is an object. Both forms still give an empty object for anything else, so non-object params keep behaving as before. I am declaring `own_params` in the header because the count planner in another file needs it as well. The binding template's function-pointer parameter becomes `Json&&`, and both binding call sites move `q->params` in. The header comment should say that the by-value overload plans on what it is handed.

I am not switching to a single by-value `Json params` signature. That would change the existing const-ref declarations other callers rely on. It would also make the promise that the caller's object never changes less obvious to readers.

`plan_two_phase` has the same problem on a smaller scale. `build_plan` hands it `stages` by const reference and then returns without using them, yet every stage gets copied into `phase_one` or `phase_two`. I will take `Json&&` and move each stage out. That needs some care with ordering. `plan.sort` keeps its own copy of the `$sort` stage, so I read it first, before anything is moved. Next, one pass sends each non-paging stage to phase one or phase two, depending on whether `i < split`. After that I move the first `$sort`, `$skip` and `$limit` stages into phase one, followed by the `_id` projection. The paging stages are skipped in the first pass, so they are still intact when I look for them, even if they sit after the split point. The phases keep their old layout. Phase one holds the pre-split non-paging stages, then sort, skip, limit and the `_id` projection. Phase two holds the `$match` on `kPhaseOneIds`, then the post-split non-paging stages, then the optional projection.

I can no longer use `first_with` to find the paging stages, because I need a mutable iterator to move from. A `find_if` with `has_key` replaces it. I still need to confirm that `has_key` matches what `first_with` does, and that it returns false on the moved-from entries left by the first pass. Otherwise a stage that has already been moved could be matched.

Tests should check that two-phase plans are unchanged for the following cases:
- paging stages placed both before and after the split
- only `$limit` or only `$skip`
- with and without a projection

They should also check that `plan.sort` is still filled in. For params, a test should show that the const-ref overloads leave the caller's object untouched. Another should show that a non-object (null or an array) still plans as an empty object through each overload. Finally, the Python planning methods, including the count variant, should return the same plans as before.